The measuring code and its tests still use the cryptic inherited names: types like tLLCoor, tAnnoSet, TCoorStyle, AnnoType and tColor, prefixed constants like dNAD27, skCircle, lmStart and mt24K, and a dialog class called TfDispDistArea in tfdispdistarea.h. These names say little about what they hold, and they are out of step with the rest of the code base's style. The wanted outcome is descriptive names throughout. The geodesy, annotation and distance/area dialog vocabulary should read as plain English. Behaviour, dialog texts and configuration keys must stay exactly the same.

Today this test file includes "viewer/measure/tfdispdistarea.h" and builds viewer::TfDispDistArea to check the "Display Distance and Area" dialog. It checks the dialog's single label, its "Perimeter Display" and "Area Display" groups, the token text it returns, and the DispDistArea/DistType and AreaType keys it reads from the IniFile. Elsewhere in the file the spike-box tests build geodesy::tLLCoor values, through TryUTMToLatLon with geodesy::dNAD27 or through MakeLatLon. The Pencil fixture holds an annotations::tAnnoSet, a TCoorStyle default style, and reads AnnoType entries. The colour table in PencilChangesAreWrittenBeforeTheNextSegment uses annotations::tColor.

None of these behave wrongly. The problem is only the names. A "tf" prefix on a dialog class, a "t" or "T" on value types, and two-letter prefixes on enumerators all hide what the thing is. So I am renaming the vocabulary project-wide. LatLon and UtmCoord go in geodesy, and kNAD27 replaces dNAD27. AnnotationSet, AnnotationStyle, Annotation and BgrColor go in annotations, and the symbol, line-mode and map-type constants move to the kSomething form. The dialog becomes DistanceAreaDialog in distanceareadialog.h. The annotation headers also seem to move out from under viewer/ to a top-level annotations/ directory, since the other files now include "annotations/annoset.h" and "tests/annotations/testmap.h".

One option would be to keep the old names as aliases for a while so that callers can migrate slowly. I prefer a clean cut-over. The renames are mechanical, and the whole project can be updated at once. Aliases would leave two spellings alive, which undoes the point of the change. I also keep the field names inside the structs, such as X, Y, Style.Path, InUse, Desc and AccumDist, because renaming those would widen the change far beyond the type vocabulary.

The things that must not move are the ones users and saved data see. The dialog title stays "Display Distance and Area", and the group captions stay as they are. The ini section "DispDistArea" and the keys "DistType" and "AreaType" stay, including their case-insensitive lookup and the fallback to "None" when a hand-edited value like 17 is out of range. Result tokens such as " %METERS% %SQMETERS%" also stay. Renaming the class must not leak into any of these strings. I also keep the comment in StatusInTheSpikeBoxUnit accurate: the spike box's index 4 is rods, and that is not the enum value 4 (survey feet), now spelled DistanceUnit.

Beyond this file, every user of these names needs updating. That includes pencil.h, whose comments and its AskDistArea host hook mention the dialog, and whose TraceEvent and PenSettings carry the geodesy and colour types. It also includes the annotation rendering tests, the benchmark fixture, the readers and painters, and probably the build files listing the renamed header and source. I will grep for each old identifier and for the tfdispdistarea include path, so that nothing compiles only by accident.

The tests themselves should keep their assertions unchanged under the new names; that is what shows the rename is behaviour-neutral. I rename the TfDispDistArea test suite to DistanceAreaDialog so the test names match the class. The ItemsAndTexts, AreaGroupOnlyForClosedShapes, ExecuteGivesTheTokensOnOkAndNothingOnCancel and ChoicesLiveInTheConfiguration cases continue to pin the title, groups, tokens and configuration keys. The spike zone test still checks that a zone-11 spike is measured in zone 12 with the renamed datum constant.